Starting the program on a Linux desktop gives no icon and no link to the desktop entry. The taskbar and window switcher show a generic window and cannot match the running program to its installed launcher. Two start failures also go unreported. When the data folder cannot be created or used, nobody is told which folder it is or why it failed. When the settings database fails to open, the program can still exit with status 0, so scripts and launchers treat the run as a success. The program should carry its icon and desktop identity, name the folder problem and stop, and exit non-zero when the database fails.

Right now `execute` builds the QApplication and then sets the application name and the Fusion style inline. Nothing sets a window icon or a desktop file name, so Wayland compositors and taskbars have nothing to tie the windows to `qiro.desktop`. I'll move that setup into its own `setUpApplication` method and give it two more things. One is `QGuiApplication::setDesktopFileName("qiro")`, which takes the name without the `.desktop` suffix. The other is an application-wide window icon loaded from `:/qiro.svg`. Setting the icon on QApplication rather than on each form means every window gets it. The `<QIcon>` include has to be added. The resource file and the desktop entry are other files, and I still need to check that `qiro.svg` is in the qrc and that the SVG image plugin gets deployed.

In `run`, `AppPaths::initialise()` only fixes the path. If the folder cannot be created or written, the failure shows up later and in a confusing form. I want a preparation step that returns an empty string on success and a readable message naming the folder and the reason otherwise. `run` shows that message through `Services::error` and returns 1 before `start()` runs. It has to stay after the single-instance and registration checks, because the existing comment says those paths must never create the folder. `AppPaths::prepareDataFolder` still needs writing.

In `exec`, the result comes from `QApplication::exec()`, which returns 0 even after the data module failed to open its database. Before `freeCreated()` destroys it, I'll look up the "DM1" creation, cast it to `TDM1`, and turn a 0 result into 1 when `DatabaseOpenFailed` is set. A non-zero result that is already there is kept. I still need to make sure `TDM1` exposes that flag. Tests should cover three cases: an unwritable data folder gives the message and exit code 1, a failed database open with a normal event-loop exit gives 1, and the application setup puts the desktop file name and a non-null window icon in place.